When saving the data log keeps failing, the status reads "Not saved since" followed by the time of the first failed save. The rows that are really missing from disk go back further, to when the last good save took its rows, or to the run's start. The user is told a later time than the truth. Also, if a run stops and a new one starts before the old run's final save finishes, that save's result counts against the new run. It can swallow the new run's first failure notice or change its status. The status should name the real time, and each run's failures should stay its own.

Today saveDone keeps a single m_failingSince. On the first failed save it stamps QDateTime::currentDateTime(), reports failureBegins, and passes the stamp out as failingSince. The form shows it as "Not saved since …". That stamp is when the failure was noticed, which is at least one save interval after the last rows that reached disk. The honest answer is the moment the last successful save took its snapshot. So I capture the time in saveSnapshot, carry it through the worker lambda, and on success store it as m_savedUpTo. start() sets m_savedUpTo to the current time, so a run that never saved once reports its start. The result field becomes unsavedSince, and a plain bool m_failing tracks the outage.

The second problem is ordering across runs. start() resets the failure state, but an earlier run's final save can still be queued on m_saver. When it ends, saveDone treats it as the live run's outcome. A failed final save would set failureBegins and mark the new run as failing, so the new run's first genuine failure would never be announced. I tag every save with the run number: save() passes m_number, and saveRowsAs takes it from the caller. The result then carries run and current = (run == m_number). Only current results touch m_failing and m_savedUpTo. A stale result still goes out through saveEnded with its lastRows, so the user can rescue the old run's rows. A counter is simpler than comparing file names, because two runs can log to the same file.

Other code has to follow. In the header, SaveResult gains run, current and unsavedSince, and saveRowsAs and saveDone get new signatures. In the form, only current results update the status. reportAndWait and offerSaveElsewhere carry the run number through to saveRowsAs. The failure box should not stack on one still open when saves flip between failing and working, so the form tracks whether its box is up. Any other caller of saveRowsAs probably needs a look too.

The outage test should check current on every failed tick. It should check that unsavedSince stays the same across the outage and is no later than a timestamp taken just after the last good save. After recovery it should be invalid again. A new case stops a failing run and starts one in another folder before the old final save ends. That stale result must be not ok, not current, and carry lastRows. The new run's own first failure must still arrive with failureBegins set.